When LOB values are exported to files, or merged into one file, through SQLite's ODBC driver, some text values come out wrong without any warning. The driver hands text out as C strings, so a value with a NUL character inside is cut at that character, and bytes that are not UTF-8 can be changed. Today a truncated or altered file gets written, or a merge takes in a value's first bytes, and the run still looks successful. Such a row should fail with a clear message saying how many bytes came through and how many are stored, and nothing should be written for it. Other rows must still be exported whole.

Right now, when the export session is not read in pieces, OpenQuery hands the built select straight to SetSQL. ExportRecord then writes whatever the driver returned for LobFieldObj. Through SQLite's ODBC driver a text value reaches us as a C string, so "a\0b" arrives as "a" and a lone NUL arrives as an empty value. Nothing on our side can tell that from a genuinely short value. SQLite itself knows the real size, though: length(cast(x as blob)) counts the stored bytes even when the text contains NULs.

So I will widen the built select with one more column. For text values (typeof = 'text') it holds that stored byte count; for anything else it is null, because a blob comes through the driver intact. I only do this when the connection is ODBC with a SQLite dialect and the SQL starts with "select " followed by the quoted LOB column. That prefix is exactly the shape our own builder produces. A user-written select that doesn't match is left alone and gets no check, which is better than guessing where to splice. The sqlite-by-rowid piece reader path never reaches this code, since OpenSqliteByRowid returns before it. Per row, I compare the field's DataSize with the stored count. A mismatch throws EDatabaseError naming both numbers and what is not done. The check runs before the try block that saves the file, so no partial file is ever created. If the stored count is null or the value is null, I skip the check, so blob and null values still pass.

I make both helpers public statics because the merger needs the same protection. In OpenSource it takes Fields()[1] as the size column when its plain select was widened, and it runs the check before it writes each value. The failing row counts as an error and is left out of the merged file. FindFields gets the column by its alias, qv_stored_text_bytes.

Tests should store a plain UTF-8 value, an empty one, an inner NUL, a lone NUL and non-UTF-8 bytes, all cast to text, plus a null. They should cover both a text-declared and a blob-declared column. The plain, empty and null rows must be written exactly as stored. Each row the driver alters must be reported in the log with its stored size, with no file left behind, and the summary must count those rows as failures. The not-UTF-8 value is expected to come through whole in the blob-declared column but not in the text one. For the merger, a middle row with a NUL must give one error and leave the other rows in order.